When a job is queued, its settings file is written knowing only the program, the application directory and the settings file's own path. It has no way to learn the application's work area under its state directory. Settings writing should be able to rely on that work area. Writing the settings file should stay tied to the program's own state rather than to locations it cannot name. Jobs must still get their settings file in the same place as now, and the same error must be reported when writing it fails.

In QueueDocument I build the per-job choices with ChoicesFor and then call WriteJobSettingsFile. Today that call takes app.program, app.appDir, the queue, the choices, the settings path work / "settings", app.account and an error string. If writing fails, the job logs "No settings: …", sets a message that the choices cannot be applied, and returns false. The writer now also needs the application's work directory, which I take as app.stateDir + "/work".

I could add one more positional argument, but that would put several directory-like strings and paths side by side: program, appDir, the work directory and the settings path. Swapping two of them would still compile. So I group the four locations into one JobSettingsPlace value, built in place from app.program, app.appDir, the work directory and the settings path, and pass it ahead of queue, choices, account and error. The error handling after the call stays exactly as it is.

The work directory is joined as a string, while the settings path is a filesystem path. The struct's fields probably have to accept both. The declaration of WriteJobSettingsFile and any other callers still need a look, so that they use the same grouped form. While I am here, I wrap the over-long signatures of FollowUntilEnd and FollowSuiteJob. That matches the rewrapped LookAtSuiteJob declaration, which now also reads the status file through the shared status-file reader.

A test should check three things. The settings file still lands at work/settings. The work directory the writer receives is the one under stateDir. A failure still leaves the job with the "cannot apply the job's choices" message and no queued document.